Many tests wait for asynchronous progress with their own hand-rolled polling loops, each with its own deadline and sleep interval. The AlsaSoundBuffer ring-playback test is one of them. These waits should behave the same way everywhere and be written once, so that changing timeout or polling behaviour is a single edit.

Right now PlaysTheRingRoundAndRound computes a deadline 60 seconds ahead. It then sleeps 10 ms at a time until alsa.Played() holds at least 3 * 1600 samples or time runs out. When the loop ends it simply carries on: GetPositions and the play/write expectations catch a timeout indirectly. The same pattern shows up across the suite with different sleeps (5, 10, 20, 100 ms) and slightly different shapes. One file even has a private WaitFor template. I'm moving this test onto the shared testwait::WaitUntil helper from support/WaitUntil.h, passing a predicate that returns true once Played().size() >= 3 * 1600.

The condition has to be inverted exactly. The old loop continued while the size was less than 3 * 1600, so the predicate stops at greater-or-equal. I don't use the return value here, because the assertions that follow already fail if the ring never turned three times. That keeps the test's meaning intact. The only thing that changes is the timing policy, which now comes from the shared helper and not from local constants. The chrono and thread includes may no longer be needed here, but that still needs a look.